norvctl decides which subcommands exist, and in what order `--help` lists them, through static registration objects scattered across the area files. Each carries a numeric order. The full set and its order can't be read in one place, and everything depends on static initialization running before main(). I want the set of areas and their help order stated explicitly in one place, with the same subcommands and the same order as today.

Today each area file ends with NORVCTL_REGISTER(order, function). That macro builds a file-scope CommandRegistration whose constructor pushes the pair into a function-local static vector. main() stable-sorts the vector by order and calls each adder. The functions (AddTextCommands at 10, AddDataCommands at 20, AddLauncherCommands at 40, AddEndpointsCommands at 70, and so on) live in anonymous namespaces and are reached only through those constructors. As a result, the order is spread over magic numbers in eight files. The mechanism also relies on each object file's static initializer running, which probably breaks quietly if an area ever goes into a static library and its object file is not pulled in.

I'd rather declare one Add*Commands function per area in Commands.h and have main() walk a fixed constexpr array of function pointers. The header comment needs rewriting to match. The registry, the macro and the algorithm/utility/vector includes go away. Each area file must close its anonymous namespace before its Add function so the function gets external linkage. For data, that means lifting AddDataCommands out and splitting its body into helpers. The array has to reproduce the old numeric order exactly. The order also matters because GetOrAddSubcommand lets the first area to touch a shared group such as `serve` or `convert` create it. A test should check that `--help` lists every subcommand in the same order as before, and that the shared groups still carry their children.